Outgoing mail today honours an environment variable that replaces the system's store of trusted authorities with any CA file it names. Whoever controls the process environment can therefore decide which certificates the mailer accepts. The variable was only meant for the tests. Mail should always check the peer and the host name against the system store, with nothing that redirects it. Tests still need to run against their own authority, but they should do that without a switch inside the product.

Right now `SendWithCurl` reads `WKSRV_MAIL_CA_FILE` with `std::getenv`. When the value is non-empty it passes it to `CURLOPT_CAINFO`, so libcurl trusts that file instead of the default store. Peer and host verification stay on (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2), but the set of trusted authorities moves to wherever the variable points. There is also an odd side effect. On a successful send with encryption, the function writes a "certificate checked against …" note into `*error` and still returns true. Callers probably log that string, and that is how the header comment's promise to "say so in the log" is met.

I don't want to make this stricter by checking the path or allowing it only in some build mode. That would keep a product-side switch around just for tests. The cleaner split is that the product always uses the system store. The tests then change what the system store is: they run inside a mount namespace and put their own authority in place of the store. So I drop the variable, the `CURLOPT_CAINFO` call and the success-path message. The `<cstdlib>` include goes too, since nothing else here uses `getenv`. I also rewrite the header comment so it describes the new arrangement.

With the message gone, `*error` is no longer touched on success. Any caller that read `error` after a true return and logged it still needs a look, and so does any test that expected that note. The test harness that sets the variable has to move to the mount-namespace setup. A test should pin down that setting `WKSRV_MAIL_CA_FILE` has no effect: a server signed only by the test authority is rejected outside the namespace. The same test should show that a successful send leaves the error string empty.